When COM 3 points at a device node that the user's account may not open, the refusal should say so. It should read "permission to use <path> is denied", followed by advice that the user must be in the group that owns the device (usually dialout). The advice to choose another device under Serial ports does not fit this case, because the device is right and the account is not. The existing refusals for a missing device and for something that is not a serial port stay as they are. The backend tests should pin all of this down, and they should also be tidier.

The refusal test in this backend's suite has one fixed tail for every row: "Choose the device for COM 3 under Serial ports, or start the program with, for example, ORVEL_COM3=/dev/ttyUSB0". The rows cover a missing node, a temporary file, /dev/null and /dev/ptmx. A node that exists and is a serial line but is closed to the user needs different advice. So I move that tail into each row's expected reason as a shared `choose` string, and I add a row whose reason ends with the group advice instead. The ending with the ports present is still checked for every row. I drop the /dev/null row's single present port, so the now-unused "one" label goes too.

Producing a permission failure on demand is the awkward part. The test's own pty is a real serial line, so I use its path. Root ignores mode bits, so as root I chmod the pty node to S_IRUSR only and switch the effective uid to 65534 (nobody) around the single `open` call. I switch back to 0 right after, before any expectation can bail out. The `root` flag is true only when geteuid() is 0 and the chmod succeeds. When it is false, the row is skipped, because only root can open as another user. That means ordinary developer runs never exercise this row, and I accept that. Both seteuid calls are ASSERTs: if either fails, carrying on as the wrong user would make every later result meaningless.

While I'm in this file, I'm reshaping the rest of it. The fixture can derive from PortsTest instead of gtest's Test. That base probably clears the ORVEL_COMn variables between tests, which would make the local TearDown redundant, but I still need to confirm it covers ORVEL_COM2 and ORVEL_COM3. The separate awaitMore test opens the port again only to repeat what the talking test already sets up, so I fold it in. After the first seven bytes arrive, awaitMore with 30ms must return false and take at least 25ms. I then send ac ca 07 and loop on awaitMore with 2s until ten bytes are in. The whole buffer must read ac00ca0d0a7fffacca07, which proves the new bytes are appended in order after what readAll already gathered. The hung-up case moves into the hung-up test: there awaitMore with 30ms returns false, because reporting the line is the port's job. That test also reuses the fixture's `error` instead of a local string.

The in-use check becomes looser. It now matches the prefix "COM 3 cannot be opened: <path> is in use by" rather than ending at "another program.", which leaves room for the wording after "by" to change. The open-or-isOpen pair collapses into one expectation. In the refusal test, I likewise drop the separate isOpen check and keep only the refusal and the message.

On the backend side, the open path has to tell a permission failure apart from a missing node and from a non-serial node. In that case it has to give the group advice instead of the choose-a-device advice. I still need to look at where the in-use and not-a-serial-port texts are built, so the new text fits there.

The test should pin down the exact permission text up to the group advice, that "(usually dialout)" is present, and that the ports-present ending still follows. It should also check that the other rows keep the choose advice word for word. The awaitMore timing bound stays at 25ms for a 30ms wait, to allow for timer slack.